Writing style records into the text model is slower than it needs to be. Every length value in every style gets its number text formatted again, even though a book's styles reuse a small set of values like 1.0em over and over. The formatting should be done once per distinct value without changing the bytes written.

Today addTextStyle passes each length's raw double to the entries builder, and lengthEntry calls lengthNumberText(value) for every entry. That means a fresh number-to-text conversion for every length of every style record, and a book repeats the same few hundred values constantly. My plan is to give TextModel a small memo, lengthText(double), backed by an unordered_map from the value's 64-bit pattern to the formatted string. lengthEntry then takes the already-formatted text instead of the double.

I key on the bits copied with memcpy rather than on the double itself. That avoids float equality and hashing pitfalls, and it keeps 0.0 and -0.0 apart, and NaN payloads too, so each keeps the text lengthNumberText would give it. To keep the memory bounded on odd input, the map is cleared once it reaches kMaxTexts entries (1024) before the new one goes in. The reference I return points into the map, so it is only valid until the map is next cleared. The caller must use the text right away in lengthEntry, which it does. A test should check that style records come out byte-identical to before, including repeated values, negative zero, and more than 1024 distinct values.